Learners want to import their flash-card deck packages (.apkg and .colpkg files) as word lists. Today such a file is a zip that is neither an .xlsx nor an .ods spreadsheet, so it is refused as "an archive, not a text word list", and the learner's cards cannot be brought in. The importer should read the notes of a deck package as word pairs and report the source as a card package. A damaged package should get its own clear refusal rather than the generic archive message.

Right now ImportZip opens the zip and tries ReadXlsx, then ReadOds. It remembers the layout by assuming Ods whenever Xlsx fails. If neither gives rows, it returns Refusal::Archive. When it does get rows, it turns the sheet into pairs and drops a first row that IsColumnNameRow accepts as a header. It then runs ApplyPairRules with SideOrder::Detect and sets layout and headerLines. A deck package is a zip as well, so it always falls through to the archive refusal.

I'll move the header-stripping tail into a small helper, ImportRows, that takes pairs and a layout. Each spreadsheet branch then returns directly with its own layout, with no inferred Ods fallback. After both spreadsheet readers fail, I call a deck reader on the same ZipEntries. It reports one of three states: notes read, package damaged, or not a deck at all. Deck notes do not go through ImportRows, because a note is never a header row. Running the header check would wrongly drop a learner's first card if it happened to look like column names. I still apply the pair rules with side detection and set the Deck layout. A package whose collection is damaged or not SQLite gets its own refusal. Only a zip that is no deck keeps the Archive refusal. I'm ordering the checks spreadsheet-first so existing workbook imports are untouched.

Other code has to follow: SourceLayout gains Deck, Refusal gains DamagedDeck, and the text tables need entries for both. The new deck reader itself still needs writing. Tests should cover four cases. An .apkg's notes come out as pairs with the Deck layout and zero header lines, even when the first note reads like a header. A corrupt collection gives DamagedDeck. A plain zip still gives Archive. Xlsx and Ods imports keep their layout and header handling.